The folder handle tests never check how handle operations treat symbolic links. A handle exists so that work stays inside one folder. If any call silently followed a link, it could reach or change files outside that folder. Examples are opening a subfolder through a link, or creating a file or folder over a dangling link. I want a test that pins down this promise: every call treats a link as a link, and nothing outside the handle's folder is created or changed. The test should be skipped cleanly on machines where links cannot be made.

The existing folder handle tests cover locking and the rule that new files never take an existing name. None of them put a symbolic link inside the handle's folder. So the promise that work through a handle stays inside that folder rests on how each call is implemented, and nothing checks it. I want one test that covers all the calls that take a name. If one of them later gains a path that resolves links, the test should fail.

The setup uses a work folder with a real file, plus a sibling "outside" folder holding a file whose contents I check at the end. Inside the work folder I create two links with the handle's own CreateSymlink. One points at the outside folder. The other dangles, pointing at a name under outside that does not exist. The dangling link matters most: a create call that follows it would make the file outside.

Given those links, the expected behaviour is as follows. OpenSubfolder fails both on the link itself and on a path that runs through it. Inspect reports kSymlink, not a folder. MakeFile and CreateSubfolder on the dangling name fail with kExists. Rename onto the dangling name replaces the link, not its target. RemoveFile on the folder link removes only the link. Afterwards, outside/new must not exist, outside/kept must still read "outside", work/dangling must hold the moved file's "inside", and work/to_folder must be gone.

Links cannot be made everywhere; on Windows it depends on privileges. So the test checks SymlinksWork on the temp path first and calls GTEST_SKIP instead of failing. It also needs MakeDirs to build the two folders, so I bring both helpers in alongside the existing using declarations. Those helpers live in the shared testing utilities, and I still need to confirm they exist there with the signatures I expect.